There is no option in Quillfetch's settings for adding it to the browsers' link menu. Users have no way to turn this on from the About/options page, and they get no guidance on the remaining browser-side step. The page needs a checkbox for the link-menu option and a readable note. The note should explain how to load the browser extension in Chromium/Chrome and Firefox and name the exact folder to load.

Right now AboutPage builds a fixed set of option checkboxes in its constructor: ChK_Start, ChK_Tray and ChK_Startwindows, all parented to Frm_Infos2. buildOptions() then stacks them in a layout. Nothing on the page covers the browser link menu, so I add a fourth checkbox, ChK_IEMenu, built with the same checkBox helper and object-name convention so that tests can find it by name. I also add a label, Lbl_Extension, under it in the same layout. The label needs word wrap because the text is long. It should be selectable by mouse so the user can copy the folder path into the browser's "Load unpacked" dialog or about:debugging.

The page does not know where the extension folder lives; that depends on the program folder, which MainWindow or the option wiring probably knows. So I expose showExtensionFolder(const QString &) to fill in the text with %1 and leave the path lookup to the caller. Wiring the checkbox to actually register the native host, and calling showExtensionFolder, belong elsewhere and still need a look; BrowserMenuOption and BrowserMenu are probably where that lands. A test should find ChK_IEMenu and Lbl_Extension by object name, and check that the label text contains the folder passed in.